The sources sit in subdirectories such as app, widgets, serverdata, pages, params, lib, remote, stats and winlib. The includes still use bare file names, though, so which header is meant depends on a long flat include path. Each include should name its header by its path from the project root, so the origin of every dependency is clear.

Right now the Setup page includes its own header and its dependencies by bare name: buttons.h, commands.h, cp1250.h, server_data.h, setup_settings.h and the rest. That only compiles because every source directory is on the include path, which hides the layering. I want each include to state its module, so it becomes app/commands.h, app/password_dialog.h, serverdata/setup_settings.h, widgets/messagebox.h, and the page's own header becomes pages/system/setup_page.h. I group them alphabetically by full path. Some tests already use a partial form like system/setup_page.h, and those should move to the full root-relative form too, so there is one convention everywhere.

This is not a per-file job. The other pages, the serverdata sources and the tests all need the same rewrite. The build configuration probably also needs the project root on the include path, and the per-directory entries should eventually go, so a leftover bare include fails to compile instead of quietly resolving. Behaviour must not change, so the existing GUI and serverdata tests building and passing unchanged is the check.